The batch tool uses the thread count given with --threads (or the default) exactly as asked. A request of a thousand threads on a two-core machine, or for a run with only two wavelengths, starts far more workers than can help, and it may ask for more memory than the machine has. A number too big for an int is rejected as if it were no number at all. The count should be capped to what is useful, with one line saying so. A number that is too large should get a clear usage error saying it is too large.

Today the batch path passes o.threads, or DefaultThreadCount() when it is unset, straight into RunControl. It does not check the count against the hardware, the number of wavelengths in the run, or the memory each worker needs. When --threads is parsed, ParseInteger fails on something like 10000000000, and the user gets the generic not-a-number style message. Large requests are simply wrong, not malformed, so I want them reported differently.

The test here pins down the visible batch behaviour. With --threads 1 there is no line containing スレッド数. With --threads 1000 the run still succeeds, and the first thing in the output is exactly "velmora1-batch: " followed by RunThreadsMessage(RunThreadsFor(1000, SimulationParameters{}), true).Text() and a newline. That line appears once, and the intensity file has the same bits as the one-thread run. Building the expected line from the same functions keeps the test independent of the machine it runs on. For 10000000000, 2147483648 and a 23-digit number, the exit code must be 2, the message must contain "--threads '<n>' is too large a number", and no output file may be written. The value -3 still gets the "whole number of 1 or more" error.

On the parsing side, I check for digit-only strings beyond INT_MAX before calling ParseInteger, comparing the digits without leading zeros as strings so nothing can overflow. Anything with a sign or other characters still falls through to the existing error, which keeps -3 on its old message. The say-or-not flag for the note is true when the user gave --threads or the environment count is set. The GUI's StartRun needs the same cap and message, shown below the bar.